Quitting the application can hang while an HTTP GET is still in flight, because the blocking download keeps running until it completes or times out. Requests that carry a cancellation flag should stop promptly once that flag is raised, and should report plainly that the request was cancelled because the application is quitting. They should not report a generic transfer failure.

Today http_get sets its options on the easy handle, including the optional CA file, and then blocks in curl_easy_perform. Nothing looks at request.cancel during that call, so a shutdown has to wait for the transfer to finish or time out. libcurl's transfer-progress callback is the hook it offers for this. It is called about once a second, and more often while data flows. Returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll add a free function, check_cancel, that reads the atomic flag. Only when request.cancel is set do I register it with XFERINFOFUNCTION and XFERINFODATA and turn progress on with NOPROGRESS set to 0. Like the existing options, these setopt results feed options_ok, so a refusal gives the usual "refused the request options" error. I'm not using a watchdog thread or a multi-handle loop because that would restructure the request for little gain.

After the perform call, the order of checks matters. The too-large check stays first. The aborted code goes next and maps to a clear "cancelled: the application is quitting" message, ahead of the generic curl_error text. The auth exchange needs the same hook, with options.cancel taken from the runtime's stop flag. A test should raise the flag mid-transfer against a slow server and check that the call returns soon with the cancel message. It should also check that a request with no flag behaves as before.